The texture preview in the surfaces tab is scaled to fit only at the moment it is drawn. If the panel is later resized, the picture keeps its old size: it gets cropped or stays small. It should always stay centred and shrink to fit the current panel size.

Right now TViewBinding::ShowTexturePreview renders the image at img3DView's current size and turns it into a pixmap. It scales the pixmap down with KeepAspectRatio if it is larger than the label, then sets it directly. Nothing keeps the original pixmap, so when the label changes size there is nothing to rescale from. A QLabel holding a pixmap also probably pushes its size hint up, which works against the layout shrinking it. I'll give TSurfacesTab ownership of the unscaled Preview pixmap behind a ShowPreview method. A FitPreview helper reapplies the only-scale-down rule. An event filter on img3DView reruns FitPreview on QEvent::Resize. I'm using a filter rather than subclassing QLabel because the label is a plain member that other code reaches into.

The label's size policy becomes Ignored so the pixmap doesn't dictate its size. Hiding the preview in ShowStage should go through ShowPreview with an empty pixmap instead of clear(), so a stale image isn't re-fitted later. The binding then just hands the unscaled pixmap over. A test should check that a large image shrinks and a small one doesn't grow after a resize, and that the aspect ratio is kept.